The GUI tests find widgets by object name with `findChild` and use the pointer straight away. When a name is wrong, or a form stops creating that widget, the lookup returns null and the next call dereferences it. The whole test binary crashes instead of one test failing, and the output never says which widget was missing. I want every lookup of a named child in these test suites to go through one shared path. A missing widget should then be easy to diagnose from the failure. The same should hold in this file's board and name-prompt helpers.

In this file the helpers `cell` and `rows` look up "MSFlexGrid1" on the board with `findChild<QTableView*>`. `cell` at least guards the result and returns "<no grid>", but `rows` calls `->model()` on whatever comes back. The dialog handlers in `joinTheClub` and `saveATopTime` grab "Text1" as a `QLineEdit` and immediately call `selectAll()` on it. `hugeClubFileOfMembers` sets the index on "Combo1" through a bare `findChild` as well. Every one of these except `cell` takes the wrong name, or a form change, as a null dereference. A test binary that segfaults tells me far less than a failed check would.

Guarding each call site with its own `QVERIFY` would be noisy and easy to forget, and many of these lookups sit inside lambdas or helpers that return values, where Qt's test macros don't fit well. So I'm adding a small templated helper, `child<T>(parent, name)`, in a shared test-support header. It does the typed lookup and reports the missing name in one place. The same swap goes into the other suites that do these lookups: records windows, setup dialogs and main window. That way the pattern is uniform. Call sites keep their shape. The helper takes `QString` names as well as literals, because callers build names like "Command1_%1" with `arg`.

In this file I'm leaving the "<no grid>" guard in `cell` as it is. Elsewhere, existing checks such as `QVERIFY(button)` also stay, so I shouldn't assume the helper never returns null. This is mostly mechanical, and the existing comparisons in `hugeClubFileOfMembers` and the dialog flows already pin down the behaviour. They should pass unchanged. What's worth checking by hand is that a deliberately misspelled name now yields a readable failure that names the widget, instead of a crash.